When WebKit's network process dies during a page load, the engine sends that load's request again once, from a task of its own. If the app asks for the same address before that task runs, the resend is correctly dropped. The new load, however, is not treated as a normal load: the bookkeeping left by the abandoned resend makes the engine take it for a stray, so the app probably never hears it start and finish as it should. An address asked for at that moment should load like any other, with its start and finish reported.

Today `sendAgain` resets the load's flags, arms a timeout, and posts a task that calls `send` only if the view and load still exist, the generation still matches, and the load is not silent. Before posting, it records what WebKit is expected to ask about by pushing `{true, generation, uri}` onto `asked_`. That record is made whether or not the posted task ends up sending anything.

The gap lies between the loss and the task. The app's next command can run first. In the case that matters, it is a new load of the same address, and it bumps the generation. The task then sees the mismatch and returns without sending, but the `asked_` entry is already there and nothing takes it out. When WebKit asks about the new load of that URI, the leftover entry probably matches first, and the new load is handled as a stray from the abandoned resend instead of as the app's own load. The record only makes sense if a request actually goes out.

The simplest fix is to move the push into the posted task, after the early-return checks and just before `send`. Then the record and the request always go together. An alternative would be for each new load command to search `asked_` for entries with the old generation and remove them. That spreads resend knowledge into every command path, and it still leaves a window in which a record exists with no request behind it. Keeping the record next to the send keeps the rule in one place. The comment on `sendAgain` should say why the record is made there, so nobody moves it back.

The other early returns get the same benefit. If the view is gone, the load is gone, or the load has gone silent, nothing is recorded. The timeout timer is still armed when the resend is scheduled, as before. I am relying on `timedOut` checking the generation so that a superseded resend's timer does nothing, and that is worth a quick look. The resend still happens at most once, because `load_->resend` is consumed before the task is posted.

The test has to hit the exact window, which the public controller probably cannot reach reliably. So I want to drive the engine module directly: make a page, attach a small `PageEvents` implementation that notes "start", "finish <url>" and "fail <code>", and post commands onto the engine thread. The state report for the lost load arrives while the loss is being told, which is before the posted resend task runs. An `onState` hook that issues a load of the same address at that moment, once, reproduces the ordering deterministically. A request gate holds `/try/form` so the network process can be killed mid-load, and then the gate is released. This needs the environment and webkit module headers, plus `<condition_variable>` and `<future>` for waiting on notes and for arming the hook on the engine thread before the kill.

The test should pin down the reported sequence exactly: "start" for the lost load, "start" for the new one, and "finish" with the address. Any failure line, a missing second start, or a finish that never arrives within the limit would show the new load being swallowed as a stray. A first plain load of `/try/script` checks that the setup itself reports start and finish before the tricky part begins.